Signed number fields (Css class "real") bring up the phone's decimal keyboard, and on some phones, such as an iPhone, that keyboard has no minus key. Users cannot enter negative values, which matters now that material units and equipment units used must accept negatives for returns and corrections. Editable signed fields need a way to flip the sign.

Today TIWEdit::RenderHTML gives "realPositive" and "real" fields inputmode="decimal", and "integerPositive" gets "numeric". It then closes the input tag and returns. The runtime already accepts a leading minus on "real" fields, so a posted "-5" goes through. The trouble is only that the keyboard may offer no way to type it. Switching to a text keyboard would give up the number pad, so instead I render a "±" button right after the input. The button has class ks-sign and aria-controls naming the field, so the runtime can find the field and flip its sign. It also gets an aria-label and tabindex -1, which keeps it out of the page's own tab order; a keyboard with a minus key does not need it.

The button appears only when the field is "real" and editable. A ReadOnly field has no sign to change, and I also leave out the button when PasswordPrompt is set. A disabled field keeps its button, because the button should follow the field's state in the browser: a reply swaps only the field. Tests should check that the button comes after the closing '>' for "real" variants, including a disabled one. They should also check that it is absent for realPositive, integerPositive, look-alike classes and ReadOnly fields, and that a posted negative value is kept. The header comment documents the button. The material and equipment unit fields change from "realPositive" to "real".